Error messages that name a file path come out garbled when the path contains non-ASCII characters, such as accented letters in a folder name. This shows up when a write, copy or patch fails. These messages should show the path correctly, as UTF-8 text like the rest of the message, so users can see which file went wrong.

Right now the messages built in failure, stepFailure and copyFileBytes put the path in with fs::path::string(). On Windows that probably gives the narrow ANSI code-page form, not UTF-8. Any character outside that code page gets mangled or replaced, and the result is then joined into text that the rest of the app treats as UTF-8. The model-patch error in RenameModelTextures has the same problem with plan.model->source.string(). The fix is to convert the path to UTF-8 at each point where a message is built, using the utf8FromPath helper from app/code_page.h. I use that helper and not path::u8string() because u8string's return type differs between C++ standards and would need casting everywhere. I only touch message text. The fs::path values passed to file operations stay as they are.

Other .string() calls that feed user-facing text probably need the same treatment and still need a look. A test should fail a write or copy on a path with non-ASCII characters and check that the error message holds the exact UTF-8 bytes of that path.